The renderer is getting a second accelerated search for rays that have reached the depth limit. For these rays any model face struck in front of the room may stand in for the nearest hit. The agreement check the tests use compares only the nearest-hit search against brute force, so this new search is never checked on any search path. Extend the check so that, on every running path, the result for a ray at the depth limit is also judged against brute force. The failure message should name which search disagreed, and the summary should still read correctly once each ray is checked more than once.

Right now searchDisagreement runs through the rays and the running search paths. For each pair it calls bruteForceNearestHit and acceleratedNearestHit and compares the two with sameRecord. It counts mismatches, and for the first one it builds a message naming the ray's origin and direction, describing both records, and naming the path. The summary says "N of M differ", which only makes sense when there is one comparison per ray. There is one comparison per path, too, so it is already loose. The renderer now has acceleratedHitAtDepthLimit, which may stop at whichever model face it finds first within the limit. Nothing in the agreement check compares that search with brute force, so a wrong answer from it would go unnoticed there.

A strict sameRecord check is the wrong test for the depth-limit result, because it may return a different face on purpose. I need a separate predicate, standsForNearestHit. When brute force's nearest is not a model hit, the depth-limit result must match it exactly: a room surface, or no hit at all. When the nearest is a model hit, I want more than "some model face", which is all the fuzzer checks. First, the returned index has to be inside m_faceIndices. Second, re-striking that triangle with strikeTriangle, using meshTriangleCorners on the ray moved into model space by m_modelPos, must report a hit. Its t must be bit-for-bit equal to the t in the record, compared through bit_cast so that the float comparison cannot blur the check. Third, that t must be no greater than the room's nearest, taken from withRoomSurfaces on an empty record. The "no greater" part matters: the search resolves ties in favour of the model, and the predicate has to allow them too.

One edge case is the room returning None. Then any face that is truly struck counts as acceptable. Another is a record that says Model with a garbage index. The bounds check must run before meshTriangleCorners is called, or the test would read out of range.

For the message I'll pull the text-building into a small lambda. It increments the counter and records the first mismatch, with a label for which search failed: "accelerated on the X path" or "at the depth limit on the X path". Each ray now yields two records per path, so the summary becomes "N records differ over M rays", which describes what is counted. Callers that only check for an empty string keep working. Anything that parses or matches the old wording needs a look.

The tests that use this helper then exercise the depth-limit search on every path with the hard rays. Along the way they confirm two things: a room hit or a miss comes back unchanged, and any model face returned is really struck, at the t it claims, no further than the room.